Every time the GIF Save Options dialog opens, it starts from its defaults. A user who saves several GIFs the same way has to set the colour count, dithering, the classic quantizer, lossy level, size reduction and "Fit under N KB" again for each file. The dialog should open with the choices the user last confirmed, and those choices should be kept across runs of the program. A stored value that is out of range or no longer applies to this image must fall back to something valid and not break the dialog.

Right now GifOptionsDialogStateFor builds the dialog state from the request alone. It picks reduce-vs-exact from the distinct colour count, sets the count list through ReduceToChoices, and gates size reduction on whether the request is animated. Nothing from an earlier save goes into it, and the dialog hard-codes the fit spin box to a default of 500. I'll let the function take an optional pointer to the previously confirmed choices. With nullptr it returns exactly what it returns today. The dialog and AskGifSaveOptions will load and store those choices through the settings store, and that work belongs on the dialog side.

Stored settings can be stale or edited by hand, so I clamp before use. The colour count goes to 2 through 256 and lossy to 0 through kMaxLossy. Any quantizer other than MedianCut becomes Refined, and fitKilobytes goes to the fit bounds, which the spin box now shares. The remembered reduce/exact choice only takes effect when the matching radio button is enabled for this image. Otherwise the image-based default stands. The remembered count won't usually appear in the list, because the list depends on this image's colours. The list runs from largest to smallest, so I pick the first entry that is at or below the remembered count. If none is, I pick the last entry, and if the list is empty I skip the count altogether.

Tests should cover these cases. A null pointer should give unchanged state. Out-of-range values should be clamped. Reduce must not be chosen when it is disabled. The count should map to the nearest entry not above it, and fall back to the smallest entry. Fit, dither, classic and lossy should carry through.